The comment on appending to a log does not say that the rule for a file of someone who does not count holds whether or not this user may open it. The two code paths, open refused and open granted, each judge such a file separately and could drift apart. The same rule should apply and be documented for both.

Today append_to_file judges the file at the log's name in two places. When the open fails, it lstats the name. If it finds a regular file of someone who does not count, it returns kOthersFile where anothers_log says the file may be another copy's player's log, and otherwise calls replace_log. When the open succeeds, it does its own anothers_log check, then replaces on st_nlink > 1 or a does_not_count owner, and otherwise narrows a counting owner's file with give_folder_reach. Both paths hold the same rule written twice, and the comment only talks about the file in general.

I will move the judgment into one helper in the same file. It takes the descriptor, or -1 where open was refused, and both paths call it. The helper closes any descriptor before replacing, and only touches the mode when it holds a descriptor. I will reword the comment to say the lock condition applies whether or not this user may open the file.

A test should pin down two cases for a does_not_count owner's file, one this user cannot open and one it can. With the folder unlocked, or with others beside it, the file stays where it is and the result is "another user's file". With the lock held and nobody else beside it, the file is replaced.